Unpacking a gzip-compressed release file can report success on a file that was cut short: when the damaged stream happens to end exactly where a read filled its buffer, the file is accepted as complete. A truncated, mis-checksummed or non-gzip input should fail with the corrupt-data reason, while files joined from several gzip members should still unpack fully. Alongside this, the size above which files are served as gzip rather than in a container should be reachable by tests with small files, and the build summary should say how each file is served and why any went out as gzip.

Today gunzipReleaseFile opens the source with gzopen and hands gzread to pumpInto. That is short, but gzread decides on its own when the stream is over. A stream that is cut short, with its end landing where one of its reads filled the buffer, comes back as a quiet end rather than an error, and pumpInto then commits a truncated output. gzopen also reads a file that is not gzip at all as plain bytes. For a publisher that unpacks what it ships, both outcomes should fail.

I will drive inflate myself in a small reader over the existing InputFile, so every end condition is mine to judge. inflateInit2 with 15 + 16 accepts gzip headers only, which rejects non-gzip input. The read loop refills the input piece whenever it is empty and input has not ended, calls inflate with Z_NO_FLUSH, and returns whatever it produced. Z_STREAM_END with no bytes left means a clean end and returns 0. Z_STREAM_END with more input means another member follows, as with files joined by cat, so I call inflateReset and carry on. Any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR is an error. Z_BUF_ERROR is an error only when nothing came out and the input has ended; otherwise it just means more input is needed. This keeps the pumpInto interface, where -1 becomes ": corrupt gzip data", and keeps memory fixed at one input piece.

The edge cases are worth thinking through. An empty file reaches end of input before any header, inflate returns Z_BUF_ERROR with nothing produced, and the result is an error. A file missing its trailer ends without Z_STREAM_END, so the same path catches it. A wrong checksum shows up as Z_DATA_ERROR. Bytes after a finished member are read as the start of another member, so trailing garbage fails too, which I think is right here. If the reader cannot start, I give a zlib reason instead of a filename. Opening errors now use strerror(errno) for whichever of input or output failed, matching the copy path.

The container limit lives in the builder as a 0xFFFFFFFF constant, so the gzip path only runs with files of 4 GiB and more, which no test can afford. I will replace it with maxContainerFileSize(), declared in the release files header. Under MV3_TEST_HOOKS it reads MV3_TEST_MAX_CONTAINER_SIZE once and only ever lowers the limit: a non-numeric, overflowing or larger value falls back to the real limit, because a larger one would let a container declare a size its 32-bit field cannot hold. gzipReason formats the size and the limit for the summary.

In the builder, packAndPatch uses the function to choose gzip and now also skips patching gzip files. In production, kMaxPatchInput already kept such files from being patched, but with a lowered limit they would otherwise get patches whose results exceed what a container holds. summary() gains a "served as" line counting container, gzip, plain and patch, and one line per gzipped file with its reason.

Tests should pin down gunzip round trips for intact data and two concatenated members, and failure for a stream cut in half, one without its trailer, one with a wrong checksum, and an empty file. A release build with the limit lowered to 1000000 should pack a 1.5 MB file as .gz, report it in the summary with the expected reason text, and create no patch for it across two versions.